Several source and test files don't match the project's formatting style. Some calls and initializer lists are wrapped well short of the column limit, trailing comments on neighbouring lines don't line up, short function bodies are spread over several lines, and some include blocks are out of alphabetical order. Because of this, running the formatter on the tree produces a large diff, and real edits get mixed up with whitespace churn. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour or test expectations should change.

In the scroll bar tests, the expected-message vector in DefaultProcedureTracksArrowsPagesAndThumb is wrapped by hand into rows of three pairs that don't follow the formatter's layout. In ArrowRepeatsAfterTheDelayAtTheRateAndOnlyOverTheArrow, the "not yet" and "200, 250, 300" comments sit at a different column from the comment on the InjectMouseMove line below them. The EXPECT_EQ on Codes() also breaks its vector literal partway through, when the literal would fit whole on a continuation line. The other files have the same kind of drift: early line breaks in CreateWindowExW calls and LayoutText expectations, one-line helpers such as Send, DeleteWindowRegion and ReleaseOwnDC split across lines, and headers like OwnedGdi.h and WindowClass.h out of sorted order.

I will not hand-edit each spot. I'll run the project's formatter over the affected files and accept whatever it produces, since the goal is for a format check to be a no-op afterwards. Hand-tuning would just drift again. This means some lines get longer, and a few get split where they used to be joined, such as the LayoutText call in the path ellipsis test.

The only edge I need to watch is include reordering. Moving DeviceContext.h ahead of OwnedGdi.h, and WindowClass.h after WindowApi.h, only works if those headers don't rely on being included after something else. That probably holds, but it needs a build to confirm. Every other change is whitespace only, so the values inside the expectations must stay exactly the same: the scroll codes, the 0/200/250/300/450/450 timings, and the message lists. The check is twofold. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.